The early-end error for zentil.dat reads clumsily. When a Ctrl-Z cuts the file short, it says "after which nothing is read, after 154 of the 214 numbers", with two "after" clauses and a run of commas. It should read as one clear sentence for both the Ctrl-Z ending and the plain last-byte ending, while keeping the byte position, the count of numbers read and the same consequences.

ReportEarlyEnd builds a `where` phrase, either "at byte N, a Ctrl-Z (code 26), after which nothing is read" or "at its last byte, byte N". It then joins it as "the file ends here, " + where + ", after R of the kAllNumbers numbers: …". In the Ctrl-Z case this stacks "after which nothing is read" against "after R of the …", and the comma after "here" breaks up the sentence. I drop the "after which nothing is read" tail, because "ends here at byte N, a Ctrl-Z" already says the reading stops there. I also remove the comma after "here" and change the count clause to "with R of its kAllNumbers numbers read". The data-line lookup (d, counted), the "every number reads as 0" part and both `button` endings stay as they are, so only the wording changes.

The BrokenBoards expectations have to match the new text. These are the last-byte case ("ends here at its last byte, byte …, with 196 of its 214 numbers read"), the Ctrl-Z case before hair 12 (now also pinning "ends here at byte …"), and the start-button case ("with 212 of its 214 numbers read"). Those tests should keep covering both `where` branches and both `button` endings, so that each wording is checked.